Under automation, every idle redraws the late-tail simulation and the room wavefronts. Each can take tens of milliseconds in a large room, so the editor's UI thread stalls. The slow views should redraw at a limited pace and still end up showing the newest state. The editor test has to keep passing with that pacing.

Today CKestrelGUI::OnIdle takes the stale bits from the machine on every idle and redraws at once whatever they name. That includes the FDN late-tail simulation and Room->RenderIfStale, so fast automation makes every idle pay for both slow views. I am giving each slow view a pace. The late bit is kept in a pending mask until its pace allows a draw. The room is drawn only while Room->IsStale() and its own pace is due. The pause after a draw is twenty times what that draw took, and never less than SlowViewMs. That keeps each view under 5 % of the UI thread. Because State keeps the newest values, the final draw is always current. The other option, just dropping redraws, could leave an old picture on screen.

This pacing breaks the test AfterIdleTheEditorShowsWhatAFreshOneDrawsForTheSameState. It calls OnIdle once and then compares, but a slow view may still be waiting. So the GUI gets IsWaiting(), which is true while Pending is non-zero or the room is stale. The test keeps calling OnIdle every 20 ms for at most 200 rounds, the way hosts keep sending idles, until nothing is waiting. Then it compares against a freshly built editor. The test should pin down that the paced editor ends up identical to the fresh one.